On Linux, database paths go through GBK, but a file whose name on disk is not valid UTF-8 cannot be created, opened, deleted or even checked for existence. Turning such a name into GBK loses the stray bytes, so the name that comes back is not the one on disk. Any byte sequence a filesystem can hold should survive the trip to GBK and back unchanged, so that such files can be addressed like any other. Well-formed UTF-8 names must still convert to the same GBK text as today.

At the moment, code that touches the filesystem with a GBK path, such as createNew, removeFile and the auxiliary-file check in createDatabaseFiles, calls gbkToUtf8 and hands the result to open, unlink or access. The reverse direction has the same weakness. utf8ToGbk only understands valid UTF-8, so any stray byte in an on-disk name is lost or replaced. The GBK string then no longer identifies the file, and converting it back gives a different path.

I want a reversible pair of functions kept separate from the plain text converters. Going to GBK, I walk the bytes with a strict UTF-8 length check: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; continuation bytes must be 10xxxxxx; overlong three- and four-byte forms, values above 0x10FFFF and surrogates are all rejected. Each well-formed run is converted normally. A byte that starts no valid sequence becomes the escape byte 0xFF followed by the raw byte. Going back, each 0xFF is dropped and the byte after it is copied out raw, and the text between escapes goes through gbkToUtf8. I pick 0xFF because, as far as I know, GBK and GB18030 lead bytes stop at 0xFE, so converted text should never contain it. I keep gbkToUtf8 itself unchanged because it serves plain text too, where this escaping would be wrong. Rejecting such paths would leave those files unreachable. I also expose isValidUtf8 for callers that need a strict yes-or-no answer.

Some edge cases need care. A raw 0xFF in a path is itself invalid UTF-8, so it is written as 0xFF 0xFF and reads back correctly. A sequence cut short at the end of the string must count as invalid, which is what the i + extra >= size test does. A lone 0xFF as the last byte of GBK input is not treated as an escape. It falls through to gbkToUtf8 with the rest of the run.

The filesystem call sites switch from gbkToUtf8 to the new path function. Tests should check round trips for truncated sequences, overlong forms, surrogates, a raw 0xFF, and invalid bytes in the middle and at the end of a name. They should also check that valid UTF-8 names give the same result as utf8ToGbk.